When a session ends while a bulk send is still going, whether the user presses 注销 or the service ends the session, the send carries on. After the next login it could post messages with the new session's keys and write statuses into the new contact list. Ending a session, either way, should stop any send in progress: no further message requests, and nothing written into the next login's list. Ending a session must not cut short the requests that tell the service an earlier logout happened, even if the session after it ends as well.

A bulk send runs on its own worker. It walks the checked rows, reads them through the UI thread, and posts one SendMsg per row. The logout tests exercise ending a session by 注销 or by losing it, and then logging in again. None of them checks what happens to a send that is still running at that moment. As far as I can tell, nothing ties a send to the session it started under. If its current request is held and answered later, it probably goes on to the next row using whatever keys are current, which after a re-login belong to the new session. It also queues status updates that land in the new list.

The fix I want is for the end of a session to stop the send workers only. Stopping every worker would be the obvious move, but it would also kill the logout worker. That worker has to finish telling the service the earlier session ended, even if the next session ends too. So the worker set needs a way to stop the send workers and leave the login and logout workers running. The UI queue also needs to drop jobs, including waited-for Call and Await jobs, that were posted by a worker stopped before they ran. Without that, a send that is already past its stop check could still write a status line. Those pieces get their own tests elsewhere. Here I pin down the behaviour a user sees.

First, some refactoring, since the new tests reuse old steps. The pair of ways to end a session becomes a shared array, kSessionEnds, instead of a local one. The click-or-EndSession step and the wait for the 登陆 caption become EndSessionBy. The setup in ALateLogoutAnswerLeavesTheNewSessionAlone, where the user logs in, holds the logout's answer, presses 注销 and completes the next login, becomes LogInAgainWhileTheLogoutIsHeld. That helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also include <vector> directly, because the new test builds a vector of statuses.

The send test checks all 30 contacts. The first three SendMsg calls get empty bodies, which count as failures that don't stop the walk, and the fourth is held. I wait with UI events running, since the send reads rows through the UI thread, until exactly four requests have gone out. Then I end the session and expect the count to still be four. The sharp edge comes after that: I complete the new login, clear the faults and release the held request. A send that survived would now continue with the new keys. I wait for the running worker count to drop to one, which is probably the new session's poll, and run the queued UI jobs. The SendMsg count must not have changed, and every status cell in the new list must be empty.

The second test holds the first logout, logs in again, and then ends that next session by either way before releasing the held answer. The first logout's start page must still be fetched. When the second session also ended by 注销, its own logout fetches one more, so I wait for two start pages in that case and one otherwise.

Both tests loop over kSessionEnds and call EndProgram at the end of each pass, so each way to end a session starts from a fresh program.